Counting attributes across a drawing builds a full list of each INSERT's attribute records only to read how many there are. On drawings with many block references this means a throwaway allocation per INSERT. The count should come out the same, without building those lists.

Right now Document::children walks forward from record + 1 while each record's parent equals the given record, and it pushes every index into a new vector. childrenOfKind filters that vector into a second one. countContent calls attributesOf(...).size() for every INSERT that is not deleted, so two vectors are built and thrown away per INSERT just to get a number. Children always sit right after their parent, so the range can be described by its end index alone. I'll have the document expose where the children stop, and make children() use that same boundary so the two cannot drift apart.

On the entity side, a callback-based walk over that range lets childrenOfKind keep its behaviour and lets a new counting helper share the same kind and deleted checks without allocating. countContent then switches to the counter. Edge cases: an INSERT with no children must give an end of record + 1 and a count of zero, and the last record must not run past records_.size(). Deleted ATTRIBs must still be excluded, and so must the SEQEND, since its kind is not Attrib. A test should check that the count equals attributesOf(...).size() on inserts that have deleted attributes and on inserts with none. Separately, detectLineEnds can skip the CR scan entirely when an LF is found.